Each echo probe costs more than it should. Opening a ping socket takes extra system calls before anything is sent. Every socket carries its own large receive and control buffers that are allocated and touched fresh. Each wait polls even when the reply from a nearby host is already queued. For callers that send many short-lived probes, this overhead shows up directly in round-trip times and CPU use. I want a probe to do only the work it needs, and replies, errors and deadlines must behave exactly as they do now.

Today OpenPingSocket enables four receive options, including IP_RECVOPTS. It then binds to port 0 and calls getsockname only to learn the identifier the kernel picked. Each EchoSocket owns a received vector of kLargestDatagram bytes and a control vector of kControlSize bytes, zero-filled in the constructor. Await always polls before reading, even on its first pass, and only then calls ReadQueuedError or Receive.

Most of that is waste for a single probe. IP_RECVOPTS only matters if replies carry IP options, and a reply has options only when its request did. Ours carry none, so the setsockopt call buys nothing and the branch that fills ip.options never fires. The bind and getsockname pair exists only to report an identifier. The kernel assigns the port when the first request is sent, writes it into every request, and delivers to the socket only replies that carry it, so I can open the socket with identifier 0. Before relying on that, I need to check that the Ping path, DecodePingMessage and EchoRequestIdentity, never compares reply identifiers against socket.identifier. I also need to check what else reads ip.options, which will now always stay empty.

For the buffers, I could keep them per socket and just skip the zero fill. That still allocates, and faults in new pages, for every socket. A socket is probably opened per probe or per short burst, so that cost lands on every probe. A thread_local block of kLargestDatagram + kControlSize bytes, made once with make_unique_for_overwrite and split into a datagram part and a control part, costs nothing after the first use on a thread. Leaving it uncleared is fine because only the size bytes recvmsg reports and the cmsg headers it wrote are ever read. Both Receive and ReadQueuedError take from the same area on a thread. That works only if neither result keeps a span into it past the call. I have to confirm that Outcome and DecodedDatagram copy what they need, and check the reply span, before calling this done. Threads sharing one socket each read into their own area, so the socket mutex is unaffected.

In Await, the first pass skips poll and goes straight to a MSG_DONTWAIT read with events preset to POLLIN, because a reply from close by is often queued before sendto returns. If nothing is there, Receive returns Unrelated and the loop falls through to polling. If a socket error is pending, the plain read clears it and fails. Any queued error record still raises POLLERR on the next poll, so the first pass never reads the error queue on its own, and no error is lost. The deadline check now sits inside the non-first-pass branch, still before every wait, so a flood of unrelated datagrams cannot hold us past the deadline. Because now is below deadline there, the max against zero is no longer needed. EINTR and a zero return both fall to continue, and any other poll error maps through StatusForSocketError as before.

Nothing outside Await, Receive, ReadQueuedError and the socket setup should need touching, except whatever depended on options being decoded or on a nonzero identifier for ping sockets.

Tests should pin down several things. A reply already queued when Await starts is returned without waiting. A deadline in the past still times out after one read attempt. Ping sockets match replies without any bind, and two concurrent probes on separate sockets each get only their own reply. An error queued by ICMP is reported on the pass after the first. Two threads probing at once each decode their own datagrams correctly.